Every format reader test repeats the same fixture: it seeds the target with a known 3 × 1 picture, loads a byte buffer under a format code, checks that a failed load keeps the old picture, and provides pixel accessors. Several test files also carry their own copies of the Bytes alias and the little-endian Put16/Put32 writers. We want one shared fixture and shared helpers, so reader tests stay consistent and new ones are quick to write.

Today the PNM test defines PnmReaderTest straight on testing::Test and declares its own Bytes alias. Its SetUp allocates a 3 × 1 pxRGB24 target and writes kMarker at (0, 0). Load calls io_.LoadBuffer with ffPNM. ExpectPreviousPicture checks the size and the marker, and Bitmap and Pixel read from io_.TargetBitmap(). The WBMP, ICO and PCX fixtures are almost identical. ICO and PCX also let Load take an optional format code, and ICO adds Alpha. The ICO, PCX and BMP tests each keep their own copies of Put16 and Put32. So I will move all of this into a header, readertest.h, inside a testing_support namespace: a TReaderTest base whose constructor takes the format code, with the shared byte helpers next to it.

For PNM the subclass becomes only a constructor passing ffPNM, plus its own Gray helper, which nothing else uses. Pnm() still builds on Bytes, and the using-directive now supplies that alias. The shared base must keep the optional code argument on Load, because DCX and other ICO-family tests probably pass a different code. It also needs Alpha and must keep the protected io_, since some tests may reach into it. I want the SetUp behaviour to stay exactly as it is so the previous-picture checks still hold. No new test is needed. The existing reader tests should build and pass unchanged, and that is what shows the shared fixture is faithful.